On the PipeWire backend, the output device exposes a volume but no mute. A sink muted elsewhere, for example through pw-cli or the desktop mixer, does not show as muted, and our mute control cannot mute or unmute it. The master mute should read the sink's real mute state and write it back. Where the sink has a device route, the change should be saved the same way volume is.

Right now the property side of the audio hardware seam answers only the volume scalar for output nodes, along with devices, the default output and process objects. When a node is read, the mute selector hits the default case and returns an unknown-property error. setPropertyData accepts only kAudioDevicePropertyVolumeScalar in output scope and only when channelVolumes is present. The underlying problem is that the graph never tracks mute. The Props parsing reads channelVolumes and channelMap but skips SPA_PROP_mute, and the connection can write volumes but not mute.

I'll add an optional mute to the graph Node and fill it from Props. The route reader will pass a throwaway for it. The connection gets setMute next to setVolumes, and both share one helper so mute follows the same route-or-Props path as volume, including the route save. Copying the builder code a second time would let the two drift apart.

In read, mute is answered only for output nodes whose mute is known, as a UInt32 of 0 or 1. Setting it requires output scope and a known mute, and the data must be exactly sizeof(UInt32). Any nonzero value counts as muted. If the connection fails, the setter returns a not-running error. Mute has to be checked before the volume gate, because a node can know its mute without having channelVolumes.

The test should cover three things. Muting the sink from outside through pw-cli must show up as muted in the engine. Toggling in the engine must clear mute on the daemon and read back as unmuted. The channel balance must survive the mute changes.